On a small screen such as 800 by 600, a window whose smallest size still does not fit is placed so that only the title bar is promised to stay visible. The menu bar and left edge can end up off-screen. The window should instead take its smallest size, with its left and top frame edges pinned to the screen's, so that only the right and bottom overflow.

Today placeBoardOnScreens shrinks a too-large window down to its smallest size at most and then moves it as little as needed. Its documented rule for a window that stays too big is weak. A window still wider than the screen "covers its width", and one still taller "hangs from its top edge". That only guarantees the title bar. On an 800 by 600 screen, covering the width says nothing about which side runs off, so the menu bar and left controls can be lost. I want a definite rule instead. The window takes its smallest size. Its frame's left edge goes to the screen's left edge when it is wider, and its top edge to the screen's top edge when it is taller. All the overflow then goes to the right and bottom.

Anchoring on the frame, using WindowChrome, rather than on the board matters. Otherwise the title bar could still sit above the screen. Each axis is decided on its own, so a window that only overflows horizontally keeps the normal minimal move vertically. The comment has to change along with the code. Tests should pin down an 800 by 600 screen with a larger minimum size, checking the resulting size equals minimumBoard and the frame's top-left matches the screen's top-left. They should also cover the one-axis case, and probably a second screen at an offset.